Several SNMP dialogs (IGMP and MLD router ports, current VLAN, VLAN basic config) each carry their own private copy of the same small widget helpers, such as the sunken read-only label. The copies can drift apart. These helpers should live in one shared place so every dialog builds these widgets the same way.

This file's anonymous namespace defines a StaticText helper. It makes a QLabel, gives it an object name from a Latin-1 string and sets a Panel|Sunken frame. The IGMP router ports constructor uses it to build the ST_VlanID and ST_VlanName labels it passes to RouterPortsDialog. The MLD router ports, current VLAN and VLAN basic config dialogs repeat this helper word for word. Some of them also repeat Memo and ButtonRow helpers. I am moving these into the common dialog-parts unit as MakeStaticText, MakeStatusMemo and RightAlignedButtonRow. Those names avoid clashing with member fields like StaticText1.

Here I only need to include the dialogs/common/DialogParts.h header, delete the local namespace and call MakeStaticText. The shared version has to keep the object name and frame style exactly as they are, because the labels are later reached through texts_ and perhaps by name. A check should pin down that the IGMP labels still carry the names ST_VlanID and ST_VlanName and a sunken panel frame.